The JACK MIDI ports in Sonvel have no notion of time. An output message can only be sent "now" and is written at the start of the next period, so anything scheduled ahead has to be timed by the caller and jitters by up to a period. Received messages come without any timestamp, so the moment they were played is lost. I want outgoing messages that can be due at a given moment of the steady clock and land at the matching frame. Messages must stay in the order they were queued. Incoming messages should carry the steady-clock moment of their own frame.

Today JackMidiOutPort::send queues a message from any thread, and process writes whatever is queued into the port buffer at the start of the next period. Every message lands at the period boundary whenever it was sent, so the timing inside a period is thrown away. On the other side, JackMidiInPort hands each short message to a Receiver that takes only the uint32_t. The frame offset JACK gives with each event never reaches the caller. A sequencer built on these ports can neither schedule ahead nor tell exactly when input arrived.

I want each queued entry to carry the moment it falls due, in microseconds of the steady clock. send() stamps that moment with the time of the call, and the new sendAt() takes dueUs from the caller. In process I map the steady clock onto the period's frames and write each message at its own frame in the period after the one in which it falls due. That gives a constant latency of one period rather than a jitter of up to one. A message that is already more than a period late goes at frame zero. I could let the process thread pick out whatever is due and leave the rest, which would let a later-queued immediate message jump ahead. I won't. The queue stays FIFO and a message due later holds back everything behind it, so the order callers rely on is kept. For input, I convert each event's frame back to a steady-clock moment, not the time the buffer was read, and pass it as a second Receiver argument.

Changing the Receiver signature breaks every caller of setReceiver, including the existing port test. Those lambdas need the extra uint64_t parameter, and other callers probably need a look too. The header comments should describe the frame-exact behaviour.

The test should queue sendAt 50ms ahead, then a plain send. It should check that the two messages arrive in that order with stamps that do not decrease. The first stamp should be after a steady-clock reading taken before sending. The second should be within a generous bound of now, which shows the stamps come from the steady clock and not JACK's own time. JACK can drop a period under load, so the test tries up to three times before failing.